When the display refreshes faster than the simulation ticks, the ship, the asteroids and the missiles jump from one tick's position to the next and hold still in between. Motion looks stepped, and the ship's turning looks stepped too. Frames drawn between ticks should show each object part of the way from its previous tick to its current one. A wrap around the screen edge, a respawn, a placement at level start, or a death should still show the object exactly where it lands. The game rules must keep using the true tick state.

Today the ship keeps its place, heading and speed as plain members. Move adds speed times dt to the position through SetPosition, which is an inline assignment. Present writes m_vPosition and GetRotation() to the transform through TObjectFrame::Write. So every frame drawn between two ticks shows the state of the last tick, and the picture advances in steps. The fix is to keep the state from the start of each tick and have Present take a fraction dAlpha (default 1, meaning "as now"). It then writes a place and heading that fraction of the way from the kept state to the current one. I put that in a small TTickBlend member with Keep, Jump, Place and Angle, so the ship, the asteroid and the missile can share it. BeginTick calls Keep at the start of each tick, so whatever drives the ticks has to call it there. Blending the rules' state instead would change the game, so I keep the rules on m_vPosition and only the nodes see the blend.

The edge cases are teleports. A wrap must not sweep the ship across the whole screen for one tick. So SetPosition and SetAngle stop being inline and call m_Blend.Jump(). For that reason Move writes m_vPosition directly instead of going through SetPosition, so flying is blended and placing is not. Death calls Jump as well, since a dead object has no next tick to blend toward.

Tests and debug overlays that measure what is drawn need the shown state, not the rules' state. GetShownPosition and GetShownAngle read these back from m_pXf. The angle is signed by the rotation axis's z. A test should pin down several things. At dAlpha 1 the nodes equal the rule state. At 0.5 the shown position lies halfway between the two ticks. After a SetPosition wrap, any dAlpha shows the landing spot.